The replay-session test drives the player with its own small steering routine, kept inside the test file. That routine is crude: it looks at Manhattan distance, always holds a horizontal and a vertical arrow, never eases off near its goal, and ignores the hook. Other tests that want a scripted player that plays like the one in the stored games cannot reuse it. I want the test to use the shared tank helper's simple player instead, so every test steers the same way, and so this file stops carrying its own copy and the includes that only that copy needs.

Right now the test file defines a local `seek(tank, hungry)`. When hungry it flees from a fish it cannot eat within 150 in Manhattan distance, aiming at the point mirrored through the player. Otherwise it chases the nearest fish whose edibility matches `hungry`, so when not hungry it swims toward the inedible ones to end the game. It then always presses one horizontal and one vertical key. Only this function needs `rules/Growth.h`, `scene/FishVisuals.h` and `OgreSceneNode.h`.

The shared test support now has `steer(PlayableTank&, bool careful)` next to `PlayableTank`. It chases the nearest edible fish inside the view by Euclidean distance. When careful, it dodges vertically from an oncoming inedible fish and keeps clear of the hook. It holds no key while within 4 units of its goal. Its non-careful mode does not head toward danger. It only ignores it, and that should still lose a game sooner or later, since fish keep crossing. The loop's `ASSERT_LT(frame, 20000)` guard stays and will catch a player that never loses. I pass `last` as `careful`. That keeps the meaning: the final game is played with care, the earlier ones carelessly, so they end soon. I add a short comment at the call site saying so.

So I delete `seek` and the three includes it alone used. `fidget`, the seeding and the comparison of the replay against the play stay as they are. The test must still show that every saved replay plays back the same and that the best score is kept. The file names and the scores will differ from the old player's, and the test has to tolerate that, which it probably does, since it compares replays against themselves.